The three rebase paths do not merge alike. A plain rebase onto a ref, and reopening our own rebase to continue, skip or abort it, use libgit2's default merge options. The interactive rebase replays commits in memory with the project's own merge settings. So one pick can apply cleanly in one path and conflict in another. All rebase paths should follow the same merge rules, so the same history gives the same clean-or-conflict result. The merge options should also be able to depend on the repository being rebased.

Right now `rebaseOnto` and `openOwnRebase` start from `GIT_REBASE_OPTIONS_INIT` and change only the checkout options. Their `merge_options` therefore stay at libgit2's defaults. `interactiveRebase` builds its own `git_merge_options` once through the no-argument `inMemoryMergeOptions()`. It calls `git_merge_trees` on ancestor, ours and theirs, checks `git_index_has_conflicts`, and writes the tree with `git_index_write_tree_to`. The merge rules live in one helper, but only one of the three paths uses it. That mismatch is the whole problem: the same replay can give different results depending on how the user started it.

The direct fix is to set `options.merge_options` from the same helper in both places that fill in `git_rebase_options`. I am also making the helper take the `git_repository*`. That way anything repository-specific it decides goes through one place and does not get rebuilt per caller. For the interactive path, I could pass the repo to the existing call and keep the hand-written merge-and-write sequence. I would rather move that sequence into a small shared routine in `core/git/tree_merge.h`. It returns whether the merge was clean and, when it was, the written tree id. The interactive loop then only reads `merged.clean` and `merged.tree`, and nothing else repeats the index handling. I pass labels of empty, "HEAD" and empty. They probably only affect conflict markers, and a conflict here throws `applyConflictError` anyway.

The clean check has to behave exactly as it does now. A conflicted merge must still throw before any tree is used, so the repository gains at most unreachable trees. The new tree still feeds `currentTree` for the next step, and squash and fixup handling stays the same. The checkout option wiring in `rebaseOnto` and `openOwnRebase` stays as it is. Every other caller of `inMemoryMergeOptions` needs a look, because its signature changes and those callers will not compile until they pass a repository.

A test should pin down that one pick gives the same outcome through a plain rebase and through an interactive rebase. Ideally that is a pick whose result depends on a non-default merge setting the helper chooses. Continuing after a stop should keep the same settings, since that path goes through `openOwnRebase`. A separate case should confirm that a real conflict in the interactive path still raises the apply-conflict error and leaves the refs untouched.